When saving the base layer as JPEG fails because the picture is too wide for the format (for example 70000 pixels), the error message gives only Qt's bare encoder error. The message should still name the file, and it should say the JPEG encoder refused the picture and why. The save should be rejected cleanly, with no file or leftovers and the document still marked modified.

Right now writeWithQt, when the write fails, turns ENOSPC, EFBIG and EIO into reasonOf(writeErrno). For anything else it passes on writer.errorString(), and for an oversized JPEG that string says nothing useful about the cause. The JPEG format holds at most 65500 pixels a side, so a picture past that limit fails in the encoder with no device error. I mean to keep the errno branch first, so that real disk trouble still wins. Next, for the Jpeg format with width or height over 65500, I give a plain sentence saying the JPEG encoder refused the picture and stating the limit. All other failures get "The %1 encoder refused the picture (%2)", built from the upper-cased format name and Qt's string.

The test in FailedSavesKeepTheOldFileAndSayWhy fills a 70000×2 base layer, fits layers, and saves as wide.jpg. It checks for exactly one message that contains the native path and "JPEG encoder refused". It also checks that no target file and no leftovers remain in the folder, and that the window stays modified.